In the save file dialog, picking a different file type rewrites the name the user already typed. For example, "page.html" turns into "page.txt,". The typed name should stay exactly as entered, and the file type choice should only narrow which files are listed.

RunFileDialog builds a QFileDialog with a proxy model and connects filterSelected to useFilter. useFilter sets the model's name filters and refreshes the proxy. The trouble comes from Qt's own dialog. In save mode it has a handler on the file type combo's activated signal that replaces the suffix of the typed name with the first pattern of the new filter. With our patterns that produces broken names like "page.txt,". Our filtering already goes through filterSelected, so I want to cut off only Qt's handler. I find the combo by its object name "fileTypeCombo" and disconnect activated from the dialog. Qt probably emits filterSelected from a different path, but I still need to check that useFilter keeps firing after the disconnect. If the child isn't found, the guard quietly does nothing.

A test should drive the real dialog in both save and open modes. It should step through every filter with the keyboard and assert that the name field never changes. It should also check that Enter returns the typed path and the 1-based filter index chosen. Cases to cover are a name with no suffix and a Cyrillic name with spaces.